The Bible search is not available yet. Its menu action is disabled. The "search for selected text" and "Search Bible for G/H number" items in the verse list's right-click menu are disabled as well. A request to search from the Bible pane does nothing. Users should be able to search a Bible from the main menu and from those context items. The query and Bible should be filled in for them. The Bible last searched should be remembered for the next start.

At the moment TMain::SearchBibleFor only marks its text and bible parameters unused, so nothing responds when a search is requested. Neither the Bible pane nor the verse list pane has its search request wired to the main window. The verse list also never learns which Bible holds the Strong's numbers, so its Strong's search items have no Bible to target. On shutdown, the recorded settings include the last verse but not the Bible used for searching.

In this file I connect the BibleSearchRequested signal of both biblePane_ and verseListPane_ to TMain::SearchBibleFor. In SetUpVerseListPane I pass Library.StrongsBible through SetStrongsBible, next to the other library setters. SearchBibleFor fills the dialog's query and preselection and then triggers the search action. Routing through the action, rather than running the search directly, keeps one code path for menu launches and context launches: the exec loop, the empty-query prompt and the actual search.

For persistence, RecordStateForShutdown writes LastSearchedVersion only when the dialog exists and has a selected Bible. searchBible_ is created lazily, so in a run where the dialog is never opened it stays null. In that case the setting is left untouched and keeps the previous run's value, and I note that in a comment. The selected Bible can also be null, so I guard for that too. I include SearchBibleDlg.h here because this code now calls into the dialog type.

Tests should check three things. A Strong's right-click search should arrive with the Strong's Bible preselected. A selected-text search should arrive with no preselection. Shutting down without opening the dialog should leave the stored last-searched version as it was.